The layout checker reports widgets as "squeezed" even when their size policy is Ignored in that direction. One example is a folder menu that elides its path. Such a widget is designed to draw at any size along that axis, so the warning is noise. It should be flagged only when it falls below an explicit minimum.

Today `layoutProblems` computes `need` as `minimumSizeHint()` expanded to `minimumSize()`. For any widget passing `checksMinimumSize`, it reports a problem if width or height falls more than one pixel below `need`. That ignores the size policy. A widget whose horizontal or vertical policy is `QSizePolicy::Ignored` tells the layout its hint does not matter in that direction. So the layout may give it less than the hint, and the checker then calls that squeezing. An eliding path menu is the obvious case.

I'll pick the threshold per axis. When the policy is Ignored on an axis, I use only the explicit `minimumWidth()` or `minimumHeight()`. Otherwise I keep `need`. This is better than skipping those widgets entirely, because it still catches one shrunk below a minimum someone set on purpose, and the other axis keeps its full check. The message text still prints `need`, which may overstate the requirement on an Ignored axis. I'll accept that. A test should show that an Ignored-width widget narrower than its hint passes, and that one below its explicit minimum is still reported.